The motor guide flies every candidate with a recovery device all the way to landing, and it makes a full extra flight to find each delay. That makes a guide over many motors slow. The guide needs only the apogee for the delay and the landing figures. It should stop the flight early once those are known, and the landing speed and drift it reports should stay close to those of a flight flown out in full.

Today a Simulation always flies a run to its end. The guide's first pass on a rocket without its recovery only feeds the delay search, which needs no more than the apogee, yet that pass still flies the whole ascent and fall. The real pass then flies minutes of sinking under the chute step by step, although once the device is fully open and the rocket sinks within 1 % of its terminal speed, the rest of the descent is known. So I give Simulation a setting for how far a run flies: Full by default, Apogee, or SteadyDescent. It is kept in flightEnd_, and the flight loop reads it and ends early. When a run ends in a steady descent it records FlightResults::steadyFrom, so the recovery figures take the terminal speed as the descent rate. The default Full keeps ordinary runs unchanged.

This means the guide sets Apogee before the ascent pass and SteadyDescent after it. Each worker also sets SteadyDescent once. I also need to fix one case: when no delay is found, the rocket should get no recovery at all instead of keeping its own delay. The existing test then needs a tolerance. Landing speed and drift should stay within 0.2 % of a flight flown to the ground, and a benchmark should track how long a flight to landing takes.